The comment in the RealFaults test for an unconvertible date in the middle of the badge list explains the fetch timing unclearly. It says each row "hands out the one before", which is hard to follow. It should state plainly that the database reads one row ahead of the row it returns, so readers see why the failure hits on the third fetch.

The test sets an invalid date on the fourth badge, AswNum '10004', of five badges. It expects the failure on the third fetch, after two badges have gone to the file. The current comment says "each row before it hands out the one before". That wording blurs who hands out what. A reader could take it to mean rows shift backwards instead of seeing that the database reads ahead. The real mechanism is that the database reads in index order and stays one row ahead of the row it delivers. So the conversion of the fourth row fails while the third is being fetched.

I am only rewording the comment and keep the same facts. These are index order, the tie ordering among rows equal in badge, start and class, the third fetch, and two badges written. The UPDATE statement and the assertions stay as they are. Nothing else needs to change, and the test's behaviour is untouched.